The wording of the copy run's questions is typed out twice. The replace question, the missing-folder question, the "%1 bytes, modified %2" file facts, the "... and %1 more." tail and the answer buttons (Yes, Yes to All, No, No to All, Stop) exist once in the Qt wording code and again as loose literals in the Windows-side code. Any edit to one copy can silently break the other and its translations. The aim is a single shared definition of these texts, so every front end shows the same words and looks up the same translations, with the same access keys.

Right now the Qt side builds these texts with Wording::tr and inline English: Facts formats size and modification time through a tr literal, ReplaceQuestion and FolderQuestion fill long tr templates, Unmade appends a tr'd "... and %1 more.", and ReplaceChoices and FolderChoices list their button captions as tr literals. The Windows console and the words module look up the same English through translate("ferrowick::Wording", ...), and the console keeps its choice captions as bare const char* strings. The lookups only agree because the literals happen to be identical, character for character, in several places.

That matching by hand is the real problem. If someone rewords a question on one side, the other side's lookup misses the catalogue and quietly falls back to English. I want every text to be defined once, as a value of a shared RunWord enumeration. English(word) gives the source text, and all front ends translate it under one shared context, kRunWordsContext. The terminal strings are getting the same treatment through a TerminalWord set, so this fits the rest of the work. On the Qt side I add Wording::Of(RunWord), next to the existing Of(Phrase) overload, and route every one of these call sites through it. I prefer this to a shared header of string macros because the enum lets the console's Choice struct carry a RunWord instead of a raw pointer, and the compiler checks every caption.

There is one subtlety in the captions. The replace dialog uses "No to A&ll" because "Yes to &All" already takes the A. The folder dialog has no Yes to All, so it uses "No to &All". These are different strings with different access keys. That needs two entries, NoToAll and NoFolderToAll, rather than one shared caption, or one dialog would lose its intended key. The English behind each entry has to keep the exact text it has today, including the escaped quotes, the line breaks and the %1 to %4 placeholders, so the .arg calls still line up.

What else to check: I need to see what context string kRunWordsContext holds. If it differs from "ferrowick::Wording", the existing .ts/.qm entries for these texts have to move to the new context, or every locale falls back to English. The Windows console's Ask helper must translate a RunWord caption where it used to take a char pointer. Any extraction script for the catalogue probably has to learn about the new enumeration, because lupdate will no longer see tr literals at these sites.

A test should pin down, for each RunWord, that English(word) equals the old literal exactly. It should also check that Wording::Of gives the same result as a direct translate in kRunWordsContext. The folder choices should still carry "No to &All" while the replace choices carry "No to A&ll", and the Qt and Windows paths should produce the same ReplaceQuestion text for the same input facts.